The default server wiring gives the server no encounter store, so encounters handed off between the phone, the Settings side and the fight link have nowhere shared to live. The default components should provide one process-wide store, kept in the program's support folder.

Today `defaultComponents()` fills in the display host, the phone session host, the AI link and its announce callback, but it leaves the encounter handoff empty. `phoneSessionHost()` already shows the pattern for a single per-process object: a function-local static `shared_ptr` behind a function in the anonymous namespace. I'll add `encounterHandoff()` the same way, building it from default `EncounterHandoff::Options{}`. I expect those defaults to place the store in the support folder, but that still needs a check. I'd rather have one shared instance than build a fresh one each time `defaultComponents()` runs, because the server, the Settings owner and the fight link all need to see the same store, on the server's queue.

`ServerComponents` probably needs an `encounterHandoff` member if it doesn't already have one, and I need to include the handoff header. The static is created lazily and is never destroyed before exit, which matches the existing host. A test should pin that two calls to `defaultComponents()` return the same handoff pointer, and that it is never null.